The matrix test for Transform, which checks that a determinant, an inverse and a product of plain numbers become their numbers, compares results as doubles. Inverse cells get a 1e-12 tolerance. That lets through an inverse that floating-point elimination produced, such as -1.9999999999999996 where -2 belongs or 0.6000000000000001 where 3/5 belongs. The test should insist on exact results: every cell, including a quotient like 3/5 written as a fraction, must equal the true value. It should also cover a matrix whose inverse has fractions no double can hold, so that a double-based inverse fails.

Right now NumberText parses text with std::stod and accepts it only when the whole string is used. MatrixCells splits the linear text "matrix(r,c,...)" into cells through NumberText and returns doubles. In TransformComputesMatrixDeterminantsInversesAndProducts, determinants are checked with EXPECT_EQ on optional<double>, and matrix cells with EXPECT_NEAR at 1e-12. The expected values are computed in doubles too. The tolerance is the problem. A Transform that inverts with floating-point elimination and prints -1.9999999999999996 passes, even though the program is meant to show exact values. A cell written as a quotient, "3/5", would not parse whole with stod, so exact fractional output could not be checked either.

I want the comparison in exact arithmetic. ExactReal is already used in the shown-digits support, and a companion file is about to expose ValueOf(const Decimal&) next to ReadDecimal. That is the way to turn a decimal text into an exact value without going through a double. So NumberText returns optional<ExactReal>. If the text has a slash, it parses the numerator and denominator recursively and divides them, refusing a zero denominator. Otherwise it reads a Decimal and takes ValueOf. Keeping the stod path and comparing a double with a rational would bring back the rounding I am trying to exclude. A tighter tolerance would only move the threshold. Exact equality is the honest test.

The recursion only splits at the first slash. "1/2/3" would then try to parse "2/3" as the denominator and produce 3/2. That is odd but harmless, since Transform should never write such text. A cell like "-1/5" splits into "-1" and "5", which works provided ReadDecimal accepts a leading minus. It probably does, since Decimal carries a negative flag. Whether ReadDecimal accepts plain integers like "4" and exponent forms is worth a quick check, though the existing determinant cases suggest integer output.

The expected values become ExactReal too, under a local alias V for the vector. The determinant, the inverse of [[1,2],[3,4]] and the product are computed with the same formulas, now exactly. Here the inverse really is -2, 1, 3/2, -1/2. The existing literal {-1} and the integer expression for det3 convert to ExactReal implicitly, which I should confirm compiles for the int-typed arithmetic. I'm adding [[2,1],[1,3]], whose determinant is 5. Its inverse, 3/5, -1/5, -1/5, 2/5, has no exact double. That case forces Transform to produce exact fifths, in whatever form NumberText can read. A double-based inverse showing 0.6000000000000001 now fails.

In the loop, a determinant needs NumberText to succeed, so I ASSERT_TRUE on has_value before comparing with EXPECT_EQ. Otherwise a parse failure would only show up as an unequal optional, with less clear output. Matrix cells use EXPECT_EQ cell by cell. The message prints the expected ExactReal, which relies on ExactReal being streamable. It probably is, as a multiprecision type. The size assertion stays, since MatrixCells still returns empty for text that is not a matrix of the given size. The doc comment should say that exact numbers are expected and name the two double artifacts the test now rejects.

The test should pin down three things. Every determinant equals its exact value. Every inverse and product cell equals its exact rational, including a case with fractions that no double can hold. Text from floating-point elimination counts as a failure, not as close enough. The check that no window messages appear stays as it is.